Scanning runs of whitespace in the syntax highlighter is a hot path for large files, and it currently does several comparisons plus a bounds-checked fetch for every blank character. It should get cheaper per character without changing which characters count as a whitespace run.

Right now SpaceProc steps past the first blank, then keeps advancing while At(run) returns a byte that is non-zero, at most 32, and neither '\n' nor '\r'. At(run) probably returns 0 past the end of the line, which is what stops the loop there. So every blank pays for a fetch with its own end check plus four comparisons. I want a single table lookup per byte instead. I'll build a constexpr TSynCharClass from a predicate with exactly the same condition, so the table is filled at compile time. TSynCharClass probably already accepts such a predicate, but I need to confirm that its constructor is usable in a constant expression. The loop then tests run < length itself and reads line[run] directly, so the end check is explicit rather than depending on At returning 0.

The meaning has to stay the same. Bytes 1 to 32 other than CR and LF continue a run, including tab, vertical tab and form feed. CR, LF and NUL end it. Bytes above 32, such as 0xA0, are not blanks. Tests should cover a run that stops at CR and one that stops at LF, a run that reaches the end of the line, a NUL inside a run, mixed tabs and spaces, and a high byte that must not be absorbed. The HTML writer's short-token copy is moving inline in the same effort, for the same reason.